The CP932 codec fills its conversion tables from iconv "CP932" each time the program runs, and that work falls on start-up. The mapping should instead be fixed when the program is built, so start-up no longer pays for it. It must stay exactly iconv's CP932 mapping as this machine has it. Any drift between what ships and iconv has to show up as a test failure, not as wrongly converted text.

Today the codec's header says its tables are built once from iconv "CP932", so every launch opens iconv and walks the code space before any text can be converted. I want the tables baked into the program when it is built, exposed through a tables header. I am keeping the routine that fills a table set from iconv rather than hand-writing a mapping. It can produce the compiled data and also check it later. The header comment changes to say the tables are taken at build time. Other start-up work, such as the history window's standard icons, is being deferred in the same spirit.

The test should prove the compiled tables equal a fresh iconv fill, entry by entry: the 256 single-byte slots, the double-byte grid indexed by lead minus 0x80 across all 256 trails, and the reverse table over all 0x10000 code units. The struct is large, so I allocate the fresh copy on the heap, not the stack. I use ASSERT_EQ so the first mismatch stops the test with its byte, pair or code unit, instead of flooding the output. A full comparison alone would pass if both sides were empty or shifted. So I add spot checks: 'A' at 0x41, 表 at lead 0x95 trail 0x5C, the reverse of U+8868 giving 0x955C, and half-width ｱ U+FF71 encoding to 0xB1.